When a transform is registered, listeners are told only which pair was registered and the time. Any listener that wants to know how many samples that pair now holds, or what time span it can interpolate over, has to look the edge up again. That doubles the work on every registration. Registration notifications should also carry the pair's current sample count and its oldest and newest interpolable times. Separately, pending waiters must reliably see that the frame graph has changed after a snapshot restore, a frame removal or a bulk load. Otherwise a waiter can keep using a path that no longer exists.

Today `registerTransform` runs `addToStore`, which calls `FrameStore::add`, and on success delivers the registration callbacks and then `notifyRegistered(from, to, time)`. The store has the edge's `PoseHistory` in hand while adding the sample, but that knowledge is dropped. So a listener that wants the sample count or span must resolve the pair a second time. I'll have `FrameStore::add` report the history it wrote through an optional out-pointer: the existing history when the edge already existed, or the freshly inserted one. `addToStore` forwards it with a defaulted null, so the composed re-adds in `removeFrame` don't change.

After a successful registration I fill a small summary from that history: `size()` for the count, and `detail::interpolationSpan` with `history_window_` for the oldest and newest times. The span call returns whether a span exists. I discard that result and pre-zero both ends, so a history with no usable span reports zeros rather than garbage. I read the pointer after the callback scope ends. I still need to confirm that nothing a callback may do inside `CallbackScope` can reallocate or move edge histories. If it can, the summary has to be taken before the callbacks run. I'd rather report the pair than recompute the common span of a path, because a registration concerns exactly one edge.

The other half concerns waiters. The store now keeps a shape counter that `addFrame` and `rename` bump, and `releaseWaiting` compares a waiting path's remembered shape with `store_->shape()` to decide whether to resolve again. That breaks wherever the whole store is replaced by a freshly built one: in `restore`, in `removeFrame`'s rebuilt store, and in `loadTransforms`. A new store counts its shape from its own start, so it could land on the same value as the old one, and a stale cached path would pass the check. Clearing every waiter's cached path on each swap would also work, but it spreads store-replacement knowledge into the waiting code. Instead, just before each swap, the replacement store should carry its shape on from the current store's, so the counter seen by waiters never repeats.

Tests should pin down several things. A listener sees a count of 1 after the first registration of a pair and 2 after the second. The reported oldest and newest match the pair's interpolation span. A waiter blocked across `removeFrame`, `restore` or `loadTransforms` resolves its path again rather than reusing the old one, including when the replacement graph has the same number of frames.